The VST3 test host can only load a bundle once and keep it resident for the rest of the test program. That means we cannot exercise what a real host does when it unloads a plug-in: release the factory, call ModuleExit, then dlclose. We need a way to load a bundle privately so a test can tear it down completely and catch shutdown bugs in the plug-in.

Today Vst3Module::load does everything itself. It dlopens the .so inside the bundle's Contents/x86_64-linux directory with RTLD_NOW | RTLD_LOCAL, finds the factory, and stores the module in a static map keyed by bundle path. Nothing is ever released, so ModuleExit never runs and the library is never closed. That is deliberate for the shared case, and I want to keep it. I also want an owned path where deleting the module undoes the load in the order a host would: release the factory, call ModuleExit if the symbol exists, then dlclose. I'll move the loading code into a separate open() that returns a unique_ptr. load() becomes a cached wrapper around it that clears an unload flag, so the two paths share one code path instead of duplicating dlopen logic. Vst3Module also needs an out-of-line destructor because Impl is incomplete in the header.

There are some edge cases. The Impl destructor should do nothing when the handle is null, and it should skip release when the factory is null. I think that covers open() failing partway, since the error paths return early. That still needs a check. If a bundle has already been loaded through load(), dlopen probably returns the same library handle with a raised reference count. So closing an opened module still leaves the library in memory, and I'll document that. Callers must delete any instances before the module. A test should open a bundle, create and destroy an instance, delete the module, and verify that the teardown completes cleanly. Ideally it should repeat this to check that the module can be reloaded.